The picture pipeline runs on its own worker threads. It still has no way to reach the main window. When a stream needs the other skin (NVga, NQvga, PVga or PQvga), or needs the channel strip paged, a channel selected or a channel switch sent, nothing in the window acts on it. It also cannot set the device's R.E.T.R. state or ask whether a DVR device is present. Once the dialog initialises, the window should answer those calls. When the window's session fields are released, it should stop answering them.

RunInitialisation currently builds the MainWindowAdapter, publishes it as lp_MainDialog and installs the R.E.T.R. hook on C_ControlD. The pipeline gets no other entry points into the dialog. The channel button bar (SendChannelSwitch, SelectChannel, RepositionButtons) and the SwitchLayoutNVga, NQvga, PVga and PQvga skin methods belong to CLumarcDlg. The pipeline code therefore cannot call them without depending on the dialog directly. I want a table of callbacks that the pipeline owns and reads through GetPipelineHooks, and that the dialog fills in.

I will add InstallPipelineHooks and call it from RunInitialisation right after the retr hook. It builds a PipelineHooks and registers it with SetPipelineHooks. setRetrState and hasDvrDevice go through g_lpApp->C_ControlD. The channel hooks forward to m_ChannelButtonBar. switchSkin maps each SkinSwitch value to its layout method, and SkinSwitch::None does nothing. I set m_fHooksInstalled, and ReleaseSessionWindowFields clears the table with an empty PipelineHooks only when that flag is set. That way a window whose initialisation stopped before the install never wipes out hooks it did not set.

The hooks capture `this`, so clearing them on release is what keeps a pipeline thread from calling into a destroyed dialog. The hooks are called from a non-GUI thread. I still need to check that the layout and strip methods are safe from there, and they probably need to post their work to the GUI thread. A test should start a device, initialise the window, and call switchSkin(NQvga), repositionChannelButtons and selectChannel from a std::thread. After processing events it should check the window size, the button geometry, which channel buttons are visible, the selected channel and the saved m_bSelectedChannel.